The window says too little about what is going on. An empty window gives no hint of how to load a cartridge. Actions such as saving a state leave no trace on screen, and in full screen nothing is said at all. The console's pause button has no key, and the menu should show that key next to Pause. Clicking About on the menu bar while a menu is open leaves that menu hanging over the picture behind the About box. The window can also be made narrower than the menu titles, which cuts them off.

Today the menu bar function takes no arguments. It draws the menus and returns whether any popup is open. About is a bare Item on the bar, next to the menus. In a Dear ImGui menu bar, clicking a plain item at bar level does not close a menu that is already open. The About box then opens, probably a blocking message, and the last frame drawn still has that menu over the picture. So on About I use ImGui::MenuItem directly and call ImGui::ClosePopupToLevel(0, true) before posting CommandAbout. That call comes from imgui_internal.h, so the include is needed here. The fix is only complete if the shell draws one more frame before the box appears, so the closed menu is what stays on screen. The test should pin that down: finishing About must advance fake::window.framesFinished by exactly one before the message is recorded.

Pause gets the shortcut label "P", the console's pause button. The key itself is handled with the other State keys in the event code. It is skipped while ImGui wants text input, so typing in a debug field does not pause the game.

The window needs a minimum width that keeps every menu title visible. Only the menu bar knows where its titles end, so DrawMenuBar gains an int* width out parameter. After the Debug menu and before EndMainMenuBar, I read GetCursorPosX plus the style's ItemSpacing.x. The cursor moves on even for titles the window clipped, so the value holds whether or not they were drawn. The window state then keeps this width and never lets the window get narrower. The header declaration changes to match.

For the words over the picture, I draw straight into draw lists rather than opening ImGui windows. A window would take focus, remember its position and catch clicks, none of which a passive label should do.

The notice goes on the foreground draw list so it sits above everything. It is anchored at the bottom-left of WindowPictureRect, or of the whole display size in full screen, where the picture rect is not the right frame. Its text sits on a translucent black band with rounded corners, so it reads over any picture. The padding is a single constant. The empty-window hint goes on the background draw list, centred in the picture rect in grey, so menus and the file dialog cover it. If the window is narrower than the hint, its x is clamped to 4 so the start stays on screen rather than running off the left edge. The notice has no such clamp; a long notice in a small window simply runs past the right edge, which I accept for short messages.

Elsewhere, the window state needs a notice buffer and an expiry time, and the frame code needs to call these two functions at the right moments. The shell has to report saves and loads as notices; a test should expect "state 1 saved" after saving to slot 1. Full screen also needs to let ImGui see events only while the menu bar is revealed. That last part lives in the event handling, not here, and I still need to check the reveal logic there.